A SpaceObject's main scene instance is still held as a raw pointer. Every other instance field is a checked reference that can notice when its instance has been freed. This means code holding an object can read an instance that is already gone, and the helpers that read and clear instance fields need two overloads just for this one field. I want the object's own instance to be held the same checked way as the rest, with every reader and the free path still working as before.

Today `SpaceObject::instance` is a plain `InstanceRecord*`, which only stays valid because the object's own free clears it. The other instance fields, such as `shownInstance`, are `RecordRef<InstanceRecord>`. So the anonymous-namespace helpers `HeldInstance` and `ForgetField` each carry a raw-pointer overload next to the reference one. Once the field becomes a `RecordRef`, those raw overloads have nothing left to serve, so I drop them. The comment then simply says every instance field is a checked reference.

Making the field a reference means every site that uses it as an `InstanceRecord*` must read it explicitly. In this file that covers both loops in `NodeStartPathJob`, where an actor's instance or the take's instance is picked through a conditional that needs matching types, and `InstanceOutlivingEvents`. Elsewhere the same holds for `FreeInstances`, cockpit lights, the prefetch walk, aim points, shape rebuilding, cut-scene commands, factory pieces, view distance and component paths. Each gets a `.Get()` where a pointer is wanted. Truth tests like `!o->instance` and assignments of `nullptr` or of an allocated instance probably keep working through the reference type's own operators, so I leave them alone. The alternative is an implicit conversion to pointer on `RecordRef`, which would make the change smaller. It would also blur which reads are checked, and the other reference fields already go through `Get()`, so I keep this one consistent.

Edge cases are the conditional expressions, which need both arms to be pointers, and the free path. `FreeInstances` has to read the pointer into its owned array before clearing the field. Otherwise it frees nothing or frees twice. The removal test that hangs lights on the object's own instance should still show each instance freed exactly once. The whole-universe free should leave no dangling reads.